A fuzzer-crafted .xls file makes libfreexl read past its buffers while the program opens it. Opening such a file should not take the program down or misbehave. It should be reported in Turkish as a damaged file, like other broken inputs, and a test should cover it.

readXlsFile calls freexl_open and walks the first worksheet in our own process. libfreexl trusts the lengths the file states, so a crafted workbook makes it over-read. Whatever happens then happens to us. I am moving the library into a forked child on POSIX. The child runs the in-process reader, now named readXlsFileInProcess, and sends the cells or the ReadError texts back through a pipe. The parent treats anything else as "the file is damaged". A child that stops answering is ended. If pipe or fork fails, the parent falls back to reading in-process. Patching libfreexl's bounds checks myself would be a guess at every path the fuzzer has not found yet. Isolating the whole library covers those paths too.

The test in badFilesAreNamedInTurkish_data needs a case that uses the real crafted file and not generated bytes. A new "sample" kind copies the fuzzer's file from the samples with QFile::copy. The test then expects the message to contain "bozuk". The fuzzer's file freexl_overread.xls still has to be added next to the other samples.